The register store is one large source file that is getting hard to work in, and it is about to be split into pieces: connection, schema, transactions, reads and writes. Helpers the store's statements depend on must be reachable from every piece. Today they are private to the point-fields code or written inline. Each piece should use one shared definition, so the SQL for both engines stays consistent.

The point-fields source has private helpers in its anonymous namespace. sqlText turns a null QString into an empty string so that the text columns never get SQL NULL. sqlDate writes a valid date in kDateFormat and a null string for an invalid one. The store's write code needs the same conversions, probably once it moves into its own file with a PointWriter. Rather than copy them, I am moving sqlText and sqlDate into a shared sqlvalues header and including it here. That header still needs a look to confirm it keeps the exact behaviour: empty text for a null string, and a typed null QString for an invalid date. sqlOptionalText and sqlOptionalReal stay local for now.

The statements that insert and update points also need the column names in CSV order. Instead of rebuilding that list in each statement, I am adding pointColumns() to the header next to pointFields(). It is a QStringList built once, in a function-local static, from each PointField's column, so it follows the field list automatically. A test should check that pointColumns() has the same length and order as pointFields(). The existing test against the newest schema, now run on both engines, should still pass.